Some test code still wraps single-statement loop and if bodies in braces. That is inconsistent with the brace-less style used for one-line bodies elsewhere in the codebase, and makes these tests noisier to read. The test files that still do this, including the dump-file and trace-list-model tests, should follow the same convention. Behaviour and test coverage must not change.

In the dump-file test, several blocks put braces around one statement. One is the loop that memcmp-compares each pair of TraceEntry objects up to offsetof(TraceEntry, next). Others are the ifs that start the fifo reader thread, join pipeReader when it is joinable, and check that modeOf(file) still equals modeBefore. The trace-list-model test does the same in the randomText lambda's fill loop. I want to drop these braces so the files match the brace-less style for single-statement bodies. This is a formatting cleanup only. Every condition and statement stays exactly as it is.

The one thing to check is that each body really is a single statement once the braces are gone. QCOMPARE is a macro, so it matters most. In Qt it is probably wrapped in a do/while, so it should act as one statement under a bare if or for, but I'll confirm that. The fifo branch that compares received with expected has an else, so it keeps its braces. I'll leave the if (reader) block alone for now. Nothing new needs testing: the existing tests should build and pass unchanged.